The local capture analysis goes wrong on several kinds of damaged or unusual audio files. A FIFO named like a capture blocks the analysis forever. A huge RF64 file yields hundreds of millions of bars and aborts. Some WAV/AIFC headers either trip an integer division fault or get integer samples read as floats, and 12-bit samples in 16-bit containers come out as silence twice the song's length. Every such file should either analyse like the same audio stored normally, or take the ordinary "reader failed" fallback, never hang, crash or report nonsense.

Today the analysis trusts the framework's WAV and AIFF readers for anything the layout checks let through. The tests already describe several ways that fails. A WAV header claiming 65 bits at 0xffffffff Hz with a byte rate of 0x80000000 makes the reader divide INT_MIN by -1. A format tag of 3 with 16 bits, plain or extensible with the float sub-format, and an AIFC "fl32" with 16 bits, get their integer samples read as floats, which gives absurd levels such as a peak RMS of 4e37. A 12-bit WAV or AIFF is treated as 8-bit frames, so a loud song is analysed as silence twice its length. An AIFF of 4-bit samples has frames of no bytes and once divided by zero, and for now it sits in the damaged list only for that reason.

My aim is for these files to be judged before the framework reader sees them. Formats the reader cannot handle soundly are rejected and fall back. Samples narrower than their container are shown to the reader at the container's size, since their bits are the most significant ones and the rest are zero. That beats patching each reader failure one by one. It also keeps the 12-bit case exact: if I blank the low nibble of 16-bit audio, the 12-bit file holds the same numbers, so its analysis must equal the 16-bit one. The 4-bit AIFF then stops being damaged. It reads as 8-bit containers, frames from the first half of the audio, with the same duration as the intact file and no fallback. I move it out of the damaged list and out of the AIFF layout's cannot-read cases, and give it its own check.

Opening is the second gap. open() on a FIFO waits for a writer, so the analysis hangs. Only a regular file should be opened, and a directory still counts as a missing file. The checked reader that the tools also use should return nullptr for a FIFO, and the analysis should report "Local analysis fallback: WAV reader failed." with 24 bars. On Windows the test skips, since the framework's File cannot name a pipe there.

Third is bar count. A terabyte RF64 of 8-bit audio at 1 kHz produced about 5.9e8 bars, and reserving them aborted. The bound I want comes from a real limit: no capture is longer than 300 seconds, and the shortest bar a host may report is a 1/256 bar at 999 BPM. That allows 319680 bars. A 300-second file at 1000 Hz under that context should complete with exactly 319680 bars. One more second should take the reader-failed fallback with duration 0. At the default tempo the same 301-second file is still a normal song of 161 bars, so the cap must depend on the bars the file would make, not on its length alone. The terabyte case uses a sparse file with a single byte written at the end. I leave it out on Windows, because NTFS would fill the gap with zeros.

Edge cases to pin down are the ones a loose check would pass: extensible headers cut short before the sub-format, unknown sub-formats and compressions, ADPCM, rates of 0, negative or beyond an int, 64-bit and 33-bit samples, 12 bits in 3-byte frames, and a 512 MiB frame that the reader never finishes reading. The WAV and AIFF layout tests list these as unreadable. Those tests also check that container sizes come out right for 12, 20 and 4 bits, mono and stereo, and little-endian "sowt".

The test helpers need typedCommonBody and formAifc to build AIFC files, along with the rawFormat, waveFormat, extensibleFormat and rf64Wave builders these tests call. Each damaged file should still end at 24 bars with zero duration.